If the picture tunnel is drawn before both tunnel pictures are loaded, it passes a null picture into the drawing routine. Instead, it should skip the copies whose picture is missing and still draw the loaded ones. The tunnel state should advance as it normally does.

Right now draw_picture_tunnel loops over copy_count copies. It alternates between tunnel_picture2 for even i and tunnel_picture for odd i, and hands the chosen pointer straight to draw_picture. Start-up refuses to run without both pictures, but anything that calls the tunnel earlier, such as a test, ends up passing a null picture through. The fix is a local guard. I pick the picture, and if it is null I skip only the draw. Depth, distance and tunnel_copy still advance for that copy, so the remaining copies keep their slots. Bailing out of the whole function would drop the loaded picture as well. Checking once at the top would also leave the tunnel state stale.

The test clears tunnel_picture, draws at time 0, and then restores it. With the odd copies gone, the centre pixel should show even_colour from copy 4, and tunnel_copy should still read 6. While I'm in the test file, the repeated matrix checks can fold into a small helper.